Pressing Esc on the show launcher just after "Visionner", while the screen saver or slide show is starting, can tear the launcher down under the handler still running the show. The show should start without anything waiting on it, run one at a time, and close the launcher when it ends.

Right now cmdVisionner_Click builds the show on the stack: a frmVeille whose executer() is called, or a frmApercu run with exec(). The handler blocks inside that nested loop and calls close() afterwards. While it waits, events keep arriving. If the user presses Esc on the launcher, the launcher (deleted on close when the browser opens it) can go away while the handler and the stack dialog still refer to it.

I'd rather open the show on the heap as a child of the launcher, with WA_DeleteOnClose. It is application-modal, its finished signal is connected to close, and the handler returns at once. For the screen saver, if lancer() fails, I delete the window and close the launcher. The header holds a QPointer<QDialog> m_spectacle, so a second click does nothing while a show is open and the pointer clears when the window is deleted. The show is a child, so it cannot outlive the launcher. A test should press Esc on the launcher right after Visionner, using a sound with no samples, and check that nothing crashes and no modal window is left open.